The altitude hold does not hold height well. In a steady turn, or after a power change, the aircraft settles into a slow, steady sink of tens of feet a minute that the autopilot never corrects. When there is too little power to hold height, the pitch target can run away, and the aircraft zooms once speed returns.

On an ILS approach, a small wander off the localizer centre line drops the captured glide slope, and the descent falls back to pitch hold half way down.

Wanted: height held closely, with disturbances trimmed out and the commanded pitch kept within sane attitudes. Once captured, the glide slope should stay captured through small localizer deviations.

Today `Hold` takes a whole-metre error from `AltitudeError`. Beyond ±91 m it steps the pitch target by twice `kPitchStep`. Inside ±23 m it does nothing except, every ten calls or so, nudge the target by the mean of a 16-sample ring of `fmVVel`, shifted down and scaled. Between those bounds it moves into sub-states 1 or 2, which step the pitch once every eight calls while the vertical speed points the wrong way, until the error is within ±3. `StartHold` resets the ring, the counters and `holdSubState`. `LevelOff` skips that reset when it enters the hold from within ±10 m, because it only sets `fmApAltSubMode` to 8.

The cause of the sink is the resolution and the dead band. A whole-metre error inside ±23 m is invisible to the step logic, and the ring-mean trim truncates small vertical speeds to nothing. As a result, the lift lost in a bank leaves a residual descent that nothing acts on. Nothing but the 16-bit clamp in `Add16` bounds the pitch target either, so a stall with too little power just keeps stacking nose-up steps.

I'll replace the whole state machine with a continuous law. It reads the height to 1/256 m from `fmPosY` plus `TerrainDatumMetres`, then asks for a vertical speed proportional to the error (0.1 per second, limited to 2.5 m/s, about 500 ft/min). It turns the vertical-speed error into a flight-path angle by dividing by airspeed, and moves the pitch target by a gain times that angle plus a damping term on its change since the last step. Because the pitch target accumulates, this acts as an integrator: any steady disturbance is trimmed out rather than tolerated. Expressing the error as an angle keeps the gain sensible across speeds, which rate-based steps like the old `kPitchStep` increments could not do.

A few edge cases need care. `fmHVel` may be negative or tiny, so I take its absolute value and floor it at 20 m/s to avoid a huge angle at low speed. The damping term needs a previous value, so `StartHold` stores NaN in `lastGap` and the first step seeds it, which avoids a kick on entry. `LevelOff` must now call `StartHold` instead of setting the sub-mode directly, or that seed is skipped. The pitch target is clamped to 15° nose up and 10° nose down, in the existing convention where positive is nose down. That clamp stops the integrator from winding up during a stall. `Hold` no longer needs the error argument, and its caller in `AltitudeHold` changes to match.

The `AutopilotWork` struct loses `holdSubState`, `huntingCountdown`, `stepCounter` and the ring fields, and gains a `double lastGap`. Anything else that touched those fields, such as save or reset code, probably needs a look. For the approach, the capture test stays as it is (localizer within -8..6) until `kApStateGlideSlope` is set. After that, it accepts ±32, a quarter of full scale, so the rest of the capture conditions decide whether the glide slope is kept.

Tests should pin down several things. A steady banked turn in hold should converge to near-zero vertical speed at the target height, with no standing sink. The pitch target should never leave the ±limits, even with power cut. The first hold step should carry no damping jump. Finally, a localizer deviation of around 20 should keep a captured glide slope but should not capture one that isn't yet captured.